Several declarations and statements in the colour-value code, its header, the colour-value table, the difference formulas and the tests run past the project's line-length limit, and one file's includes are out of order. Bring them within the limit and sorted, so the formatter check passes, with no change in behaviour.

Right now the signatures of colorValuesFromXyz and computeColorValuesFromLab run past the column limit, in both the definitions and the header. So do several one-line for loops and the ternary in evaluate in the table file, the CIE2000 T term, the computeDifferences and computeDifferencesFromLab parameter lists, and a test declaration and a test assertion. The table file also lists the core/job includes ahead of the colour ones, which breaks alphabetical order. I could rename parameters or add helper locals to shorten these lines, but that goes beyond layout. So I am only rewrapping at the formatter's break points and moving the two includes down after the colour headers.

Parameter order, types, defaults and expressions stay the same, so no caller has to change. Nothing new needs testing. The existing tests should still build and pass, and the formatter should report no further changes to these files.